Today only a single partial walk is covered: one recordset opened over kept rows, filling just the numbers it reads, is compared row by row with a recordset that fills everything. What is missing is the case where two such walks run at the same time over the same kept rows of one well, each reading different numbers. Each walk must see its own columns' values for every row it passes, whatever the other walk reads. If one walk's choice of fields leaked into the other's, it would quietly get wrong or empty numbers, so this needs to be pinned down.

The existing test, AWalkOverSomeFieldsEndsWithTheWholeRow, opens two snapshots over kept rows of kWellA sorted by MEASURED_DEPTH. It sets TV_DEPTH to NULL at depth 500 so the NULL-as-default path is exercised. One snapshot, whole, fills every field. The other, part, is wrapped in a CFieldSubset over the measured-depth and TV-depth texts. For each stopping point nStop, the test walks part, compares the two numbers with whole's at every step, and afterwards checks that part's members match whole's. What it never tests is a second subset alive at the same moment over the same rows but naming different fields.

That concurrent case is the risk. The rows are kept and shared, and a subset decides which numbers get filled, so it is plausible that whichever subset was set up last, or moved last, decides what every reader sees. I want a third snapshot, other, opened alongside the first two with the same filter and sort. It gets its own subset over m_numDeviationN and m_numDeviationE, so its field set does not overlap with part's. Inside the same loop, before part is checked, other's two deviations should equal whole's, with -1 as the default. Then other moves to the next row, so the two partial walks are interleaved step by step rather than run one after the other. I am folding this into the existing test rather than writing a new one, because the nStop loop, the whole reference set and the NULL row are exactly the setting I need.

A few edge cases matter. The loop stops on part.IsEOF(), and other walks the same filtered rows, so it should not run past its end before part does. The NULL planted at depth 500 is in TV_DEPTH, which other does not read; the deviations should stay ordinary values.

The test calls GetValue many times per row. Moving CNumField::GetValue inline into the header, with the same body returning dDefault for empty text and m_dValue otherwise, is a small change that probably helps these tight comparisons. Behaviour stays the same.